The window has no control for accurate integration of rays. Users should be able to switch it on and off from the window. The setting should also be saved with a scene and restored when a scene is applied. Otherwise scenes can't capture or reproduce that choice.

Today the window exposes transparency through comboBox_transp and accuracy through cBox_precise, and both go into SceneSettings. The global `accurate` flag that the physics probably reads can't be driven from the interface. I'm adding a checkbox named checkBox_accurate. The window's slots are a fixed set, so I don't add a slot picked up by name. Instead the constructor connects QCheckBox::toggled to a lambda that writes `accurate`. scene_settings then stores the box state in s.accurate, and apply_scene sets the box from s.accurate. Because setChecked emits toggled, restoring a scene also updates the global.

The existing Edits test for transparency and accuracy grows to cover integration, and its name changes to match. It should check that the box and the flag both start false. Then it should check that checking the box sets `accurate` and unchecking clears it again. Clearing it at the end probably also keeps the flag from leaking into later tests.